The gate runner takes an endian string that it never uses to change any result, because gates act on the same amplitudes for either bit order. This misleads readers into thinking bit order affects execution. The runner's interface should not take endian at all. The Python entry points still validate it.

Today run_gates, in both its templated form and its DeviceState form, takes a const std::string& endian and passes it along. No gate changes what it does because of it: a gate acts on the same amplitudes whichever bit order the caller uses. The bindings already call check_endian before converting the IR. Carrying the string further down suggests that kernels depend on it, and every new caller has to invent a value for it. I'm also moving gate facts into a single traits table, and the dispatcher's checks now come from that table. This is a good time to cut the runner's signature back to state, records and mode.

I drop endian from both run_gates overloads and from run_records in the bindings. run_circuit_device and run_circuit_device_gates keep taking endian so the Python API doesn't change, and they still call check_endian on it. I add a comment there saying it is only checked. Any other callers of run_gates probably need the same edit, and the compiler will point them out. A test should pin two things. Running the same circuit with each valid endian should give identical amplitudes. An invalid endian should still be rejected up front.